Window-wide shortcuts get in the way of typing. While the city search field or a row's tag field has focus, Control+C should copy the field's selected text, not the selected hours. "/" in a tag field should type a slash, not open search. Escape should undo one thing per press: first the hour selection, then the field's text, then the search popover. In a tag field, Return should press the person button and Shift+Return the team button, each only once. Anyone typing a city or a tag needs these keys to behave as text editing.

The drive tests run the real window under real keyboard input sent through xdo. TearDown resets the layout to "us" with setxkbmap, destroys the window and settles. Existing tests cover selecting hours and moving through days. Nothing yet checks what happens to a key pressed while an editable widget has focus. So if the window's shortcut handling catches "/", Control+C or Escape before the entry does, nothing in the tests would show it. The fix belongs in the window's key handling, which still needs a look. Probably its handlers must check whether the focus is inside an editable and step aside. This file needs a test that fixes the expected behaviour.

I want the test to use real key events rather than calling the handlers directly. The fault depends on the order in which events reach the controllers, and only a real keypress goes through that path. The test first makes an hour selection by dragging, so the global Control+C would have hours to copy and the field's copy has to win over it. It then presses "/" to open the popover and types "tokyo". It selects all and copies, then reads the clipboard. Reading is asynchronous, so I wait until the clipboard has content, call gdk_clipboard_read_text_async with a small struct holding the output string and a done flag, and wait on the flag. The copied text must be "tokyo".

Escape has three states to unwind, and I check each one. The first press clears the engine's selection and leaves "tokyo" in the entry. The second press empties the entry while the popover stays open. The third press closes the popover. This pins down the order the task asks for and catches a handler that does two of these steps on one press.

For the tag field I take the row at row_in_view(). I count clicks on tag_person and tag_team through signal handlers that increment ints. I make tag_form visible directly, since how the form gets opened is not what this test is about. After clicking the entry, I wait until the focus widget has focus and is inside tag_entry. I check "inside" rather than equal because a GtkEntry puts focus on an inner text child. Then "/" must appear in the entry as text, and the search popover must stay closed. Return must raise the person count to 1. Shift+Return must raise the team count to 1, and the person count must still be 1 afterwards, so the Shift variant is not also taken as a plain Return.

This test leaves the popover open at points where an assertion can fail. A popover that is still up at TearDown keeps its grab, and that grab can swallow input in the next test. So TearDown should call gtk_popover_popdown on the search popover before destroying the window. Popping down a popover that is already closed should be harmless, so TearDown can do it every time.

Timing is the main risk. Every step waits with wait_for instead of assuming that events are delivered at once, and typing uses a short per-key delay. The Arabic-layout test that follows relies on setxkbmap being reset, and TearDown still does that first.